The stream-opening calls in the upload and download request paths pass bare numbers (33, 42, 50) to pick the open mode. A reader cannot tell read from resume from start-over without decoding bits. The call sites should say which mode they mean, and behaviour should stay the same.

Today uploadRequest opens the local source with createStream(localPath, 33). downloadRequest starts with mode 42 and switches to 50 when replace is set. The only key to these numbers is a one-line comment inside createStream. The values are really flag combinations that createStream tests bit by bit, for example mode & 1 for read. So 33 means read plus binary, 42 means write, append and binary, and 50 means write, truncate and binary. I am giving the three combinations names in a private enum of the handler class, SM_READ, SM_APPEND and SM_START_OVER, with values equal to the old numbers. I am also updating the comment in createStream and the matching calls in uploadRespond and downloadRespond.

I keep the parameter an int and keep the same values, rather than building openmode flags at each caller. That way createStream's bit tests and the resume and replace logic stay as they are. Nothing should change at runtime. A test should check that replace still empties the partial file, and that resume still appends at the recorded offset.